The index of name ends and tails that readings build over their names keeps them as a plain list of strings. Elsewhere the names are increasingly held as shared texts: the set of names and the table of name places now take those. Building the index from such names means copying them into fresh strings and keeping a second list beside the one already held. That costs memory and time on large files. The index should be buildable straight from the shared texts, keep them as they are, and hand them back without copying. Callers that pass plain strings should keep working.

Today the index's shared `Sorted` record holds the names as a `QStringList`. `keys()` hands back either that list or `lowered`, the lower-case list kept when some name beyond ASCII lowers to something other than itself. `text(tail)` slices into the right element of that list, and `at(place)` returns a `const QString&` into it. The only way in is a constructor from a `QStringList`, and `names()` hands a `QStringList` back. The name-places table and the shared set of names are moving to lists of `SharedText`, and one of the readings calls for its names as texts. Feeding those into this index would mean turning every shared text back into a `QString` and keeping a parallel list.

I'll make `Sorted::names` a `QList<SharedText>` and add an explicit constructor from such a list. The string constructor stays, because callers still pass plain strings. Both will go through one private constructor that also takes an optional pointer to the original `QStringList`. That lets the costly sorts compare through the strings given when there are some, which is probably the cheapest way to reach each key; when there are none they go through the shared texts' views. `keys()` can no longer hand back one list type, so I'll replace it with `key(place)`, a `QStringView` of the lowered string or of the shared text. `text(tail)` then becomes `key(tail.place).mid(tail.at)`.

`at` can't keep returning a reference into a string list it no longer holds. It will return a `QString` by value, and every caller that binds that result to a reference or keeps it needs a look. I'll add `texts()`, which gives back the shared list as held when nothing has been dropped since, so that the reading that sums name lengths can walk the texts without copying. I'll also add `size()`, worked out from the held names less `m_dropped`. The comment on `recordBytes` should now speak of the names' records, not their strings. In the build loop, the lowered list now has to be filled from each earlier text one at a time, because `first(i)` of a string list no longer applies. Names beyond ASCII get lowered via `toString().toLower()`.

Edge cases: an empty list, and a first name beyond ASCII that lowers to itself followed by one that does not. In that second case the lowered list must still start with the earlier names as they stand. Another is an index made `without` some names. There `texts()` must not hand back the full list, so it should fall back to dropping those places.

Tests should check that an index built from shared texts gives the same ends, holdings, `place` and `beyondAscii` as one built from the equal strings. They should check that `texts()` matches `names()`, including after `without`, and that `size()` counts only what remains.